The optimizer and the injector read their settings from the global settings store in the middle of their work: the cost ratio, visit order, progress bar, branch ordering and tie warnings. Because of this, the injection analysis has to overwrite the user's CostRatio while it runs and restore it afterwards, and nothing can run the optimizer with different values unless it changes global state. The optimizer should instead take its configuration from whoever calls it. Tests and benchmarks that have no configuration of their own should still get the user's settings.

Right now Morvex reads several settings during a run. bestVariantNumber asks globalSettings for WarnAmbiguousTransitions. maximize asks for LocalOptimizationsOrder, ShowProgressBar and OrderSpeciesTreesBranches. Its TreeInjector reads CostRatio in its own constructor. So the behaviour of a Morvex depends on whatever the global store holds when it runs. That is why the analysis code wraps its work in a CostRatioReplacement guard that swaps CostRatio2 in and restores the saved value.

I want Morvex to keep its OptimizerParameters in parameters_. The parameters are the injection's cost ratio plus visitOrder, showProgress, orderBranches and warnAmbiguousTransitions. The three-argument constructor stores them. The existing two-argument constructor stays and delegates: it builds those parameters from the same setting names it reads today. Tests and benchmarks then keep working unchanged, and the search code can pass parameters.optimizer explicitly. I considered making every caller build parameters, but that would touch every test for no gain. TreeInjector gets the same split, so the analysis can give it InjectionParameters carrying CostRatio2 directly, and the guard goes away. The GlobalSettings include stays, because the delegating constructor needs it and logAllowed still comes from it.

Edge cases to keep: maximize still rejects a visit order below 0 or above 4, now checked against the stored value. The tie warning still requires logAllowed(). The values are now read when the Morvex is built, not while maximize runs. That matters only if something changed the settings in between, and the guard was the thing that did that. A test should construct Morvex with parameters that differ from the global settings and check that the parameters win. For example, an out-of-range visitOrder should make maximize return -1 while the global order is valid. A second test should check that the analysis leaves CostRatio in the global store untouched.